The speech test's `menuItem` case does two unrelated jobs. It switches speech on through the Options menu, answering the confirmation dialog with a polling timer. Then it checks that a window without a speech engine stays silent. The menu part already has a home with the main-window UI tests, and the timer-driven dialog answering makes this case slow and fragile. The case should test only the missing-engine behaviour, under a name that says so.

Right now `menuItem` builds a `MainWindow` over a temporary data directory and sets the host's pace scale to 0. It starts a `QTimer` with a 10 ms interval that waits for an `MFormDeluxe` to become the active modal widget and clicks its first picture. It then triggers `MnuSpeech` and asserts that `settings.Speech` flips on and that `FileStore::LoadSpeech` reads it back. Only after that does it set an unknown speech engine and check for the single status-line note with no message box. The case's own comment already says the menu placement is checked by `tst_ui_mainwindow`. The "speech file" half is covered by `speechFile`. So the menu walk here duplicates other coverage and brings in the modal-polling machinery.

I'll drop the menu toggle, the timer and its `MFormDeluxe` lookup, and rename the case `missingEngineIsSilent`. That also lets the `QTimer` and `MFormDeluxe.h` includes go, and the file's header comment should now describe a window without a speech engine instead of the menu.

One thing I still need to check is whether the remaining assertions depend on state the removed part set up. If asking to speak is a no-op while `settings.Speech` is off, the silent check would pass trivially. If the pace scale affects when the status note appears, that matters too. If either is true, I'll enable speech or set the pace directly in the test rather than through the menu. The test should pin down three things with an unknown engine: exactly one status-line note, no modal box, and no further notes on repeated requests.